A Value can already carry an arbitrary object, but that is awkward to use in practice. Building one from a null pointer gives an Object-typed value with nothing in it. Getting back a specific class, such as an error or a caught exception, means writing the cast by hand. JSON writing silently drops objects. Property-list and archiver failures do not say which class was refused. Errors and exceptions should travel in values the way the design passes them as `id`, and every refusal should name the class it refused.

Right now Value has a constructor that takes a shared_ptr to a const Object and stores it no matter what, so a null pointer becomes a Value of type Object. Anything that then calls asObject()->className() would dereference null. I'll make a null pointer produce a null Value, which keeps type() and the held pointer consistent. That lets the JSON writer, the property-list converter and the archiver rely on a non-null object whenever the type is Object. I'm also adding an ObjectPtr alias, plus an objectAs<T>() helper built on dynamic_pointer_cast. Callers can then ask for an ErrorObject or ExceptionRecord and get nullptr when the value holds something else, without repeating the cast everywhere. I'm not putting a constructor on each object class into Value, because Value should stay ignorant of Error and Exception. Those classes wrap themselves, for example through ErrorObject::value. The header comment should describe object references as first-class contents.

Alongside this, Object gets a default description of class name plus address. The JSON writer records the first refused class, and a new error-returning overload uses kJSONWriteInvalidError. The property-list and archiver messages name the class. Tests should cover three things. A null ObjectPtr should give isNull(). objectAs returns nullptr for the wrong class. The JSON writer writes null for an object in the plain overload and fails with the class name in the checked one.